The vSphere web-service driver can read inventory and work with snapshots, but it has no way to change a virtual machine. It cannot reconfigure, create, delete, power on or power off a VM. Restore and the inventory-driven flows need to do all five, and each should behave like the existing snapshot calls. Each call should refuse a missing machine (or, for creation, a missing pool or folder) before sending anything, and it should wait for the vCenter task to finish. It returns true only when the task succeeds. When waiting fails, the log should name the operation that started the task.

At present the driver sends task-based operations only for snapshots. CreateSnapshot and DeleteSnapshot each call the proxy's *_USCORETask method, print the SOAP fault, and log a VS_ERROR when the call is rejected. They then call WaitForTask on resp.returnval (DeleteSnapshot only when sync_flag is set) and log "WaitForTask failed!" through VS_ERROR when it fails. Nothing sends ReconfigVM_Task, CreateVM_Task, Destroy_Task, PowerOnVM_Task or PowerOffVM_Task. Restoring a machine needs those, so I am adding ReconfigVM, CreateVM, DeleteVM, PowerOnVM and PowerOffVM to VsWsDriver. Each returns a bool, matching the snapshot methods.

Every one of them ends the same way: wait for the returned task, and log if the wait fails. Copying that block into five more places invites drift, so I am pulling it into a private helper, FinishTask(task_mor, caller). The one catch is the log location. VS_ERROR presumably records the enclosing function, so inside a helper every failure would be attributed to the helper. I am having FinishTask call CommonLog directly at BL_LOG_LEVEL_ERROR under VMWARE_LOG, and pass the caller's __FUNCTION__ so the message still appears under ReconfigVM, CreateSnapshot and so on. The message text stays "WaitForTask failed!". I am also moving the two snapshot methods onto the helper so all task waits share one path. DeleteSnapshot's async case stays intact: with sync_flag false it returns true without waiting, which I can express as !sync_flag || FinishTask(...). CreateSnapshot still looks up the created snapshot only after FinishTask succeeds.

The guard for each new method comes first. ReconfigVM, DeleteVM, PowerOnVM and PowerOffVM refuse a null vm_mor. CreateVM needs res_pool_mor and vm_folder_mor, since the folder is the _this of the request and the pool is mandatory. host_mor may stay null because vSphere lets the pool choose a host, so I pass it through as is. config_spec is only placed into the request, never modified, and the header comment says so. I am not checking config_spec for null in ReconfigVM or CreateVM; if it is missing, the server will reject the request, and that shows up as a SOAP fault that gets printed and logged.

For the rejected-call path I keep the existing pattern in every method: soap_print_fault(stderr), then VS_ERROR naming the specific *_USCORETask call that failed. That way a rejection and a failed task wait stay distinguishable in the log.

In the header, the public block needs a "VM changes" section stating that these methods require a login, send one task, wait for it, and refuse null inputs up front. FinishTask goes in the private section with a note about whom it logs under. The VsWsUtil layer, which probably builds the config specs and walks the inventory, will call these methods, but how it uses them still needs a look on that side.

Tests should run against the vcsim simulator. One test should capture the CreateVM request on the wire and compare it with a golden XML, checking element order, the folder as _this, and that both pool and host are included. Others should cover power on and off, reconfigure and delete against simulator machines and confirm each returns true. They should also check that a null machine, or a null pool or folder for CreateVM, returns false without sending anything. The snapshot tests need to keep passing unchanged, including an asynchronous DeleteSnapshot that returns true without waiting.